The appointment booking dialog learns who is logged in and whether they may book only through callbacks that the main window has to wire. If that wiring is missing, booking is silently refused and appointments are saved with a user code of -1. The dialog should take the logged user's code and booking right from the session, as it already does for the read-only mode, so there is one source of truth.

Today podeAgendar() returns true only if the static TFCad_Consultas::Acesso_Agendar is set and returns true. BtConfirmarClick fills d.userCode from Usuario_Cod, or -1 when that is unset. Liga_Consultas wires both from TFPrincipal's fields, and the day-view tests wire them from their own logado. So the dialog depends on whoever constructs the app, while the read-only flag already comes from session(). I want both values to come from session().Usuario_Logado (Cod and Acesso_Agendar). Then I drop the two std::function members, their wiring in Liga_Consultas, and the setup and teardown of them in the tests. Vorn_Configurado stays a hook because it is not session data. I also stop copying session().Somente_Leitura into Agendamento in Carrega_Campos, since the appointment probably reads the session itself now. That still needs a check before I rely on it.

Nearby code is moving the same way. Permissoes no longer carries Somente_Leitura, and the BtProximo action and Proximo_Horario test session().Somente_Leitura directly. One change in behaviour: with no hook, podeAgendar used to be false. Now the result depends on the session's default, so a test that forgets to set the session no longer fails closed. The tests should set session().Usuario_Logado.Cod and Acesso_Agendar. They should check that confirming a booking stores that code and that booking is refused when Acesso_Agendar is false.